Scrapes of the metrics endpoint are slow and heavy when the address list is large. With around ten thousand addresses, every scrape builds and serializes tens of thousands of metric objects before any text goes out. A scrape should cost little more than copying the rows and writing text. GET /metrics must still be the only thing answered, and a port in use must still give the same single failure message in the pane.

Today MetricsServer wraps the client library's prometheus::Exposer and registers weak_ptr collectables with it. One is the per-address table and the other is the registry. A begin_request filter refuses anything but GET /metrics, because the exposer would otherwise also answer /metrics/anything. The cost sits in AddressSeries::Collect. It returns a MetricFamily vector with one metric per address per column, and the exposer then serializes all of it. MonitorMetrics already has exposition(), which produces the same text. So I can drop the exposer, run a CivetServer myself, and answer every request from begin_request. That callback runs before civetweb looks for a handler or a file. The server takes a std::function<std::string()> and knows nothing about prometheus. Its user context is `this`, which lets a static handleRequest find the exposition. I leave the body uncompressed, because on loopback or a station's network writing it costs less than compressing it.

Some other code has to follow. AddressSeries stops being a Collectable and writes its text directly, with each row's label values escaped once. Because nothing shares it anymore, it becomes a unique_ptr. MetricsService and the tests need to pass a lambda. The tests should check that /metrics returns 200 with the exposition text, including escaped labels. Encoded paths like "/%6detrics" and non-GET requests must still get 404 and 405, and a port in use must still produce exactly one failure.